A Firebird backup is packed and sent today as soon as the server reports that it finished. Nothing checks that the file can actually be restored, so a damaged or cut-short backup goes unnoticed until someone needs it. I want an optional check, turned on with VerifyRestore=1 in the Backup section of the settings, that restores each backup to a scratch database and reads it before packing. The run log should say whether the check passed and how long it took. A failure must be named in the log but must not hold back the backup. A stop request must still end the run, and no scratch data may be left behind.

BackupDoBanco asks the server for a backup through BackupNoServidor. If that did not fail, it goes straight to CopiaDestino. CopiaDestino copies the FBK from the program folder to a ".part" file with CopyFileSynced, renames it into the slot folder, and the copy is then packed and sent. The only evidence that the backup is good is that the server did not report an error. A truncated or corrupt FBK is packed and uploaded as if it were fine. The point of a backup is that it restores, so a test restore is the honest check.

I'll put the restore-and-read work in its own service unit, VerificaRestauracao. It restores with Replace off into a fresh temporary folder created under the slot's backup folder, so the scratch database sits on the same file system the backup will be written to. It then opens the database and runs count(*) on every user table, which forces each table to be read. It returns a result with ok, table count, elapsed seconds and error text, and it does not throw for ordinary failures. In TFrmPrincipal, a new VerificaBackup runs only when FSettings.BackupVerifyRestore() is set. It sits between the backup and CopiaDestino, and it is timed as its own "verificacao" lap. On success it logs the table count and the seconds, formatted with one decimal and a comma as separator to match the Portuguese log. On failure it logs " - Erro Verificação - " plus the reason and raises an event-log warning. It still lets the backup be packed and sent, because a damaged backup may still be the best copy there is. I don't want to abort the run there.

The stop request is the edge case that matters. EStopRequested has to pass through the verification untouched, and the table loop checks for it between counts, so stopping does not wait for a long read. The scratch folder is removed by its owner's destructor on every path. A killed process leaves it behind, though, so LimpaPastaDestino must also treat directories whose name starts with kPrefixoVerificacao as leftovers. Because those are directories, plain remove no longer works, and the removal switches to remove_all.

The copy in CopiaDestino is packed right away and then deleted, and the archive is what gets flushed. So I'll replace CopyFileSynced with CopyFileContent(…, false) and skip the extra fsync. That cuts some of the run time without touching what lasts on disk.

The test should enable VerifyRestore in a copy of the packaged settings and run three cases. A good backup must produce the OK line, matching a non-zero table count and a "N,N s" duration. A backup truncated to three fifths right after the "backup" phase must produce the error line and still be uploaded. A stop requested at that phase must produce the interrupted-run line. In every case no scratch folder may remain in the slot folder.